The registration request and reply handling currently sit behind the key agreement port. Every engine test then has to reimplement request framing, and each fake builds it a little differently. The engine should own the request and the reply handling, and the port should supply only key pairs and the session key. Tests should share one fake.

In this test file, PlainKeyAgreement implements KeyAgreementPort by zeroing REGISTRATION_REQUEST_SHORT bytes, bumping the counter and returning the short length. Other test files carry their own fakes: a recording FakeKeyAgreement and a QuietKeyAgreement. Each of them re-creates wire layout that only the engine should know. The port is shrinking to resetKeyAgreement, holdKeyPair and acceptServerPublicValue. The engine now builds the request and reads the reply itself, so buildRegistrationRequest no longer exists and this struct stops compiling.

I could rewrite PlainKeyAgreement against the new interface. But the suites are converging on the shared test::FakeKeyAgreement, so I delete the local struct, include key_agreement_fake.h, and drop the direct include of security/key_agreement_port.h. The declarations that still use PlainKeyAgreement further down need to switch to test::FakeKeyAgreement. This test relied on the short request, with no public value. Whether the shared fake can still leave keyPairHeld at 0, so that the engine sends the short form, needs a look. The frames recorded here should still show whichever request length the test expects.